The platform's process interface cannot pause for a while, and it cannot hand control to another program in place of the current one. Code that replaces files still in use has to wait and retry, then relaunch a program and end the current one. Without these it cannot be expressed or tested through the platform abstraction.

Today the Process interface offers Arguments and an exit that ends the process with a given code, skipping normal shutdown. It has no way to wait and no way to start another program that takes over. The file-system interface is gaining copy, delayed move, temp files and profile sections, which points to update or replace work. That work probably needs a short wait before retrying a file in use, then a relaunch. I add a plain Sleep taking milliseconds, and StartReplacingProcess with the semantics of _spawnv with _P_OVERLAY.

I keep that contract rather than a generic spawn-and-exit. It means the new program gets the same environment and inherited handles. On success the caller ends at once with exit code 0, skipping shutdown, as the exit call already warns. The command line is the arguments joined by single blanks, with no quoting, so callers must quote arguments that contain blanks, and the comment has to say so. The call returns only when the start fails, so callers need a fallback path. A fake for tests should record the program and arguments and then stop the caller the way the exit fake probably does. Its Sleep should record durations rather than block. Every existing implementation of Process still needs a look so that each one gains both methods.